The rules that decide whether a Nicaraguan cédula, a RUC, a passport number or a generic identification is valid are written twice: once in the additional-validations module that checks spreadsheet cells, and once in the intake layer's identity code. The two copies can drift apart, so a document accepted at intake may be rejected when a cell is checked, or the reverse. The cell checks should follow exactly the same identity rules as intake, with one place to maintain them, while keeping their current interface and the cell cleaning they already do.

Right now `cedula_valida`, `ruc_valido`, `pasaporte_valido` and `identificacion_generica_valida` each clean the cell with `texto_celda` and then normalise it with the local `_mayusculas`. That helper turns ASCII lower-case letters into capitals and, for cédula and RUC, drops hyphens. Any other byte is kept, so a non-ASCII letter fails the A–Z tests. The cédula check then wants exactly 14 characters: 13 digits and a final A–Z letter. It reads day, month and a two-digit year at offsets 3, 5 and 7 and accepts the date if it is real in either the 1900s or the 2000s. Finally it compares the last letter with `LETRAS_CEDULA` indexed by the 13-digit number modulo 23. RUC is 14 alphanumerics after hyphens are removed. A passport is 6 to 20 alphanumerics with hyphens kept. A generic identification is 3 to 20 characters drawn from alphanumerics, '/' and '-'.

All of that is a private copy of rules that belong to the intake identity code. The trouble is not a wrong result today. It is that any fix made to one copy, such as a new rule for the check letter or a change to the length limits, silently leaves the other behind. I will make these four functions thin wrappers that still call `texto_celda` first and then hand the text to the intake identity validators. I will use the variants that skip their own cleaning, since the cell text is already cleaned. Calling the cleaning variants would clean the text twice and could treat cell quirks differently from what `texto_celda` already settled.

Before relying on them, I still need to confirm that the intake functions make the same choices the local code made. They should upper-case ASCII letters, strip hyphens for cédula and RUC but not for passport or generic, use the same length bounds, and apply the two-century date test. If any of these differ, this module's behaviour changes. That may be intended, since intake is the reference, but it should be a decision I make knowingly and not an accident.

Once the validators go, several helpers become dead code: `_es_letra_az`, `_es_alfanumerico`, `_mayusculas`, `_fecha_real` and `LETRAS_CEDULA`. `_todos` survives only in `fecha_celda`, where `std::all_of` with `_es_digito` says the same thing, so I will drop it and include `<algorithm>`. `<chrono>` stays because `fecha_celda` still builds a `Fecha` from year, month and day. `_es_digito` and `_dos_digitos` are still used by the date parsing. `identificacion_valida` keeps its signature and dispatch, and only its callees change underneath.

Outside this file, the identity header has to be included, and the build probably needs this module to link against wherever the intake identity code is compiled. I need to check the build definition rather than assume the dependency already exists. It is also worth checking whether anything else in the project used the removed local helpers. They live in an anonymous namespace, so probably nothing does.

Tests should pin the wrappers to intake parity. A table of inputs should give the same answer from both the cell function and the intake function. The table should cover a valid cédula in lower case and with hyphens, a wrong check letter, an impossible date in both centuries, and a non-ASCII letter in the final position. For RUC it should include 14 characters with and without hyphens. Passports of length 5, 6, 20 and 21 should be there, including one with a hyphen. Generic identifications of length 2, 3, 20 and 21 should be there, including ones with '/' and '-'. The tests should also confirm that `fecha_celda` still accepts eight digits and still rejects a string containing a non-digit.